Two callers build the application context by hand today. Each allocates raw aligned storage, calls the builder with a pointer into it, and later runs the destructor explicitly. That pattern is easy to get wrong. Callers should get a built context without touching raw storage or lifetimes, so that cleanup always happens.

Today `run()` declares an aligned `std::byte` buffer and reinterpret-casts it to `ApplicationContext*`. It passes that pointer with `packed_asset_table()` to `build_application_context`, dumps the returned reference as JSON, and then calls `~ApplicationContext()` by hand. The entry routine's context thread does the same dance, except that it moves the built object out before destroying it. If anything throws between build and destructor, the destructor is skipped. Each caller also repeats the alignment and cast details. I'd rather put placement construction and destruction in one RAII wrapper, `ContextInPlace`, in a new `build_in_place.hpp`. It exposes `context()` for borrowing and `take()` for moving the result out. Making `build_application_context` return by value was another option, but the builder's in-place signature is probably there on purpose, so I'm leaving it alone.

Here `run()` only needs a const `ContextInPlace` and `context()`. The entry routine's builder becomes a by-value `enter_context_builder(assets)` that returns `take()`, and the now-unused `<new>` include goes away. A test should check that the dumped JSON is unchanged. It should also check that the destructor runs exactly once, both after `take()` and when `catch_fatal` intercepts a failed build.